Today one client of the built-in server can flood the room. It can send big chat lines as fast as the socket takes them, and the room relays all of it to every logged-in client. Players on the same server then see their field updates fall behind or get swamped. We want each connection limited in how much it can make the room relay. A sender who goes past its share should be slowed until its share comes back, while everyone else keeps getting lines on time.

Right now the room handles every line that arrives, one after another, in bytesReceived. Nothing ties a connection's traffic to time. The only timed things are the close waits and the login and vote time-outs, which are deadlines on the injected clock run by runDueTimers. So a client that keeps writing gets every line broadcast, and the readers pay for it. The natural fix is a per-connection budget that refills over time, with limits kept in RoomTiming next to the other waits. Each receive spends from it. When it runs dry, the room asks its owner to stop reading that connection and sets a resume deadline. I don't want to drop or reject lines, because that would break ordering and the clients' protocol. Pausing the read lets TCP push back on the sender and loses nothing.

The host interface needs pauseReading and resumeReading. Every implementation of it has to be updated, including the fuzz fake, which should check that a paused connection is actually open. The resume time becomes one more deadline per connection. dueOf has to return the earlier of the resume time and the login time-out. runDue has to resume a paused connection before it falls through to the close or time-out handling. A connection already closing should never be paused or resumed. I should only pause when the connection isn't already paused, and I should look the connection up again after the lines are handled, since handling them can close it.

The server tests need a way to set the timing. A test where one sender fills a late reader would stall under the fake clock, because the budget never refills, so that test lifts the budget. Tests should check that a flooder gets paused and later resumed, and that a closing connection isn't touched. The relay benchmark should gain a flooder run, with the budget on and off.